The disk map's actions file mixes two jobs. It holds the bridge glue for "trash", "deletePerm", "moveTo" and "compress", and it also holds the item-level work itself: moving an item into a folder without replacing anything, and zipping an item next to itself. Because that work is private to the file, nothing else can reuse it and it can only be tested through the bridge. The shared path, delete-manifest and sizing headers also sit under feature folders (shell, tidy, diskmap) that have nothing to do with them. I want the item operations usable and testable on their own, and the shared pieces placed in neutral modules.

Right now this file defines all the item logic in its anonymous namespace. `numberedName` builds "name n.ext", or "name n" when there is no extension. `moveInto` tries the plain name and then numbered names for n below 100000. It skips destinations that exist, moves with `moveNoReplace`, and steps to the next name on EEXIST or ENOTEMPTY. On EXDEV it falls back to `copyTree` followed by `removeTree`. `levelFlag` maps "high" to -9, "low" to -1 and anything else to -6. `zipItem` runs `/usr/bin/zip` in the item's parent with a 30-minute limit. It writes to a private `.quenbrix-<uuid>.zip` scratch name, then renames the result to the first free "name.zip" or "name n.zip", and cleans up the scratch file on any failure once the tool run has returned a result.

None of this depends on the bridge. It needs paths, a `ToolRunner`, and the file primitives. Keeping it here means a second caller has to copy it, and a test has to go through `TidyBridge` and the payload handling just to check naming or cleanup. The comment below `kZip` also no longer matches the code. It talks about env(1) changing folder, but `zipItem` actually passes `workingFolder` through `ToolOptions`. So I'll drop that comment rather than carry it along.

I'll move these helpers into their own header and source beside `FileOps`. That gives `diskmap/ItemOps.h`, which exports `zipLevelFlag` and the move and zip operations, and `compress` calls `zipLevelFlag` instead of the local `levelFlag`. I considered folding them into `FileOps` itself. I decided against it because `FileOps` is the low-level layer that `moveInto` and `zipItem` build on, and `zipItem` also needs a tool runner. A separate layer above it keeps the dependencies pointing one way. `moveTo` and `compress` should then probably call the exported helpers with unchanged behaviour, and `kManifestCategory` stays local because only the removal paths use it.

At the same time I'm following the header relocation across the codebase. `shell/Paths.h` becomes `platform/Paths.h`, `tidy/DeleteManifest.h` becomes `manifest/DeleteManifest.h`, and `diskmap/Sizing.h` becomes `walk/Sizing.h`. The `privileged/CommandRunner.h` header turns into `platform/ToolRunner.h`, and the concrete `SpawnToolRunner` moves out into its own privileged header, so code that only needs the interface no longer pulls in the spawning implementation. Every includer has to be updated: the tidy, leftovers, uninstaller, updates and backups code, the benchmarks, the small sizing tool, and the tests. After that I should check that the build files list the new locations and that no stale include remains anywhere.

The edge cases have to survive the move exactly. The numbered-name loop must keep skipping taken names, and it must treat a concurrent EEXIST or ENOTEMPTY as "try the next name". It must give up on any other error except EXDEV. The cross-volume path must still report failure if the copy fails, and it must only delete the original after a successful copy. `zipItem` must still remove the scratch archive when zip fails, times out, or leaves nothing behind, and also when no free archive name is found. Names with no extension or with several dots depend on `pathExtension`, so their behaviour should not change either.

Tests can now target the operations directly, which is probably why the diskmap action test includes `privileged/SpawnToolRunner.h` to run real zip. They should pin down:
- the level-flag mapping, including the fallback for unknown levels;
- numbered naming for move and zip when the plain name is taken;
- that an existing file is never replaced;
- that the scratch file is gone after a failed zip;
- that the original is removed after a successful move.